The test that kills and restarts the detector while the program keeps running video is unreliable. It waits for the program's "repeated N times" failure notes, but it only looks at the single largest count. When the program reports the failures as several smaller repeat notes, the wait never succeeds and the test times out. Under leak-checking builds, known leaks in Qt's offscreen platform also make the child program fail. The test should pass reliably on both.

Right now the `failing` predicate calls `MostRepeats`, which scans every "repeated N times" note in the output and keeps only the maximum N, then demands at least 10. The program seems to flush or reset its repeat counter now and then. When that happens, the frames it processed while the detector was down end up split across several notes, none of which reaches 10, even though the video clearly went on. Summing all the notes measures what the test cares about, the total frames handled while the detector was gone. I'll rename the helper to `Repeats`, accumulate with `+=`, and raise the threshold to 20. Because the sum includes any notes from earlier in the output, a higher bar keeps it meaningful rather than passing trivially. The 20000 ms wait stays as it is, and so do the later check for errno [6].

The child runs with `QT_QPA_PLATFORM=offscreen`. Under LeakSanitizer, leaks inside the offscreen plugin probably make the child exit non-zero or fill the merged output with noise. I'll set `LSAN_OPTIONS` in the same child environment so it points to a suppressions file under `VIREO_SOURCE_DIR/tests/fifo`. That file has to exist, and the build has to define `VIREO_SOURCE_DIR` for this test target. Both still need checking.